DivFloor and ModFloor throw EInvalidOp when the quotient falls outside the 64-bit range, for example 1E30 divided by 7. DivTrunc and ModTrunc already give an answer there. Such a quotient is already a whole number, so it is its own floor. The floor family should return a result in this case and not fail.

Today the floor of a value goes through FloorFloat, which hands the forgiving floor to TruncToInt64. Any quotient at or beyond the 64-bit range therefore ends in EInvalidOp, even though every Extended value of 2^63 or more is integral. The trunc family has no such limit, so the two families disagree on the same inputs. I'll factor the tolerance logic into ForgivingFloor and ForgivingCeil templates. On top of them I'll add FloorExtended and CeilExtended, which return Extended and do no 64-bit conversion. DivFloor and ModFloor will use those. The existing int64 helpers become thin wrappers, so their callers keep the 64-bit check.

Edge cases. NaN and infinities still throw EInvalidOp. An integral value returns itself unchanged. The tolerance only picks the nearer integer, so a floor never passes its ceiling. Whole operands below 2^64 should divide exactly through fmod, not through a rounded X / Y, because otherwise 1E18 mod 7 comes out negative. The test should check that DivFloor(1E30, 7) equals trunc(1E30/7) and that ModFloor does not throw.